The regen method folders and the filter folders are found by two copies of the same code: take each plug-in folder, resolve its "Regens" or "Filters" sub-folder, keep only real directories, drop duplicates. The two should share one lookup so that they cannot drift apart.

Today MethodFolders walks platform::PluginFolders() and skips any entry that is empty or does not start with '/'. It runs realpath on dir + "/Regens", stats the result and keeps it only if it is a directory. It appends the canonical path unless it is already in the list, so order is kept and each folder appears once. FilterFolders in the other file repeats this loop line for line, adding only a comment on the absolute-path check and changing the sub-folder name to "Filters". Any fix to one copy has to be made in the other, and that is the real problem.

I'll move the loop into the platform layer next to PluginFolders, take the sub-folder name as a parameter, and declare it in the header. Both callers then become one-liners. The platform file needs <algorithm> for std::find. I'm leaving out the absolute-path check in the shared version because PluginFolders is documented to return the library's folder and the absolute folders of DRAWBASE_PLUGIN_PATH. I should still confirm that the library folder is always absolute. After this, the callers' includes such as <climits> and <sys/stat.h> may be unused and need a look. A test should pin down order following PluginFolders, a folder reached twice through a symlink appearing once, a missing sub-folder or a plain file of that name being skipped, and the same behaviour for "Regens" and "Filters".